The simulated serial port used in link tests cannot fake an unplugged adapter, a single dropped byte at a chosen point, or one late answer. The real ports are learning to report when the device vanishes while open, and the link layer is meant to recover from that. So the simulator has to behave the same way: an unplugged adapter hangs up an open port, moves no bytes, and cannot be reopened until it is plugged back in.

Today SimPort can only fail an open() through openError, stay silent, drop every Nth byte, or garble one answer once. Every answer comes back after the same replyDelay. There is no way to tell a link that the port died mid-session, so recovery code that asks the port whether it is lost cannot be exercised. I am giving SimPort a `gone` flag. With it set, open() fails with a "no such port" error. writeByte() returns false so nothing goes out. waitForByte() on an open port returns false at once, without advancing the clock to the deadline. That matches the POSIX port, which now ends the wait immediately on a hang-up. The new lost() override reports error 5 only while the port is open and gone. A closed port is not lost, it simply will not open.

For finer faults, dropAt holds a set of written_ counts, starting from 1 and including lost bytes, that vanish on the way, checked after dropEvery. lateAt/lateBy add extra delay to the answer for exactly one byte number. lateAt of 0 never matches because written_ is already incremented. Tests should pin down four things: reopening fails while gone and succeeds once it is cleared; the link sees lost() and stops waiting without burning timeouts; a dropped byte at one chosen position triggers a resend; a late answer just past the timeout is handled.